Highlighting a page keeps the editor busy longer than it should. Every chunk of tokens the highlighter produces passes through the run-length encoder, and the encoder costs too much on ordinary highlighted text. It checks one byte at a time to find where a run ends. When a chunk turns out to hold more than 16 different tokens, it throws away what it has done and encodes the whole chunk again as pairs. Encoding should take noticeably less time on typical highlighted text. Its output must stay byte for byte what it is today, because stored chunks and their readers rely on that format.

Today `encode` walks the tokens once to build the packed form. It finds each run by comparing bytes one at a time, and it stops a run at 16 so that the length fits the low nibble. If a seventeenth distinct token appears, it sets `packed = false`, breaks, and starts over from position 0, emitting (token, length) pairs capped at 255. If the packed form succeeds, it memmoves the body down behind the palette it has just learned. A highlighted page has runs ranging from a couple of characters to whole lines, so the byte-by-byte run scan costs time on every chunk, and the occasional full second pass costs time on every chunk with more than 16 different tokens.

To find a run's end I want to compare eight tokens at once. I copy eight bytes into a word, XOR it with the first token repeated in all eight bytes, and take the position of the first differing byte from the trailing zero count, or from the leading zero count on a big-endian machine. The copy is only done while `at + 8 <= count`, and the bytewise loop finishes the remainder. That keeps every read inside the token array. When `from` is the last token, the word loop never runs and the tail loop returns `count`. Since this function yields maximal runs, packing turns into a loop that emits full codes of length 16 (nibble 15) while more than 16 remain, followed by one code for the rest. That matches exactly how the old code split long runs.

For the overflow case I want to avoid the restart. I keep a second buffer for pairs beside the packed one. When the seventeenth token appears, I convert the packed codes written so far into pairs. Adjacent codes with the same palette entry can only come from a split long run, so I merge them back into a single length before emitting it. The rest of the chunk is then encoded directly as pairs using the same run finder. A small `addPair` helper writes 255-long pairs while more than 255 remain, then the remainder, which is the same split the old loop produced. As a result the pairs output should be identical to today's. I prefer this to re-scanning the tokens, because the packed prefix is already a compact description of them.

I also drop the memmove. The body starts 17 bytes into its buffer, leaving room for the flag and a full palette, and the header is written just in front of it, at `body - 1 - colours`, which never falls before the buffer's start. For chunks longer than `kMaxChunkLength`, the heap buffer doubles in size and holds both areas. The pairs half needs at most 1 + 2·count bytes, and the packed half needs at most 17 + count bytes. An empty chunk still comes out as a single zero byte.

In the highlighter, filling the per-line work buffer with memset for each short token costs more than it should. I plan to give that buffer eight bytes of slack so a short token can be written as a single word. Separately, the parser compares CharSets at every token, and the defaulted comparison goes through memcmp, so a word-wise comparison is worth adding there too.

Tests should compare the new output byte for byte with a straightforward reference encoder. The cases to cover are runs of length 15, 16, 17, 32, 255, 256 and 510; runs ending on each offset within an eight-byte word and at the chunk's end; a seventeenth token arriving just after a long split run; a chunk longer than `kMaxChunkLength`; and the empty chunk.